Pasting into a single-line edit behaves differently from the classic control. A copied spreadsheet cell ends in a line break, and that break is not cut off, whether or not the field has a length limit. Pasting a long text into a field that has a CP932 byte limit can also freeze the program for a noticeable time before the paste is trimmed. A paste should keep only what comes before its first line break, and it should be cut to the byte limit right away however long it is. The program's own texts are still never cut.

Today the ByteLimit validator is installed only when set_max_length gets a positive value, and its validate method returns Acceptable at once while setting_ is on or max_bytes_ is not positive. It finds where the insertion starts by comparing the new input with shown_. Then, while the text is over the limit, it removes one character, or one surrogate pair, just before the cursor and calls cp932_bytes on the whole input again. Each pass costs time in proportion to the text, so a paste tens of thousands of characters long becomes roughly quadratic work, and that is the stall. Nothing in the validator looks at line breaks at all. With no limit set, no validator is installed, so nothing checks the input.

Both rules are about shaping typed or pasted input, so I put them in one validator and rename it InputRules. It has to be installed always, in the Edit constructor, because the line-break rule applies even when there is no limit. set_max_length then only stores max_bytes_. The limit_ member goes away, and the friend declaration in the header follows the rename. The setting_ check stays first, so the program's own texts are never cut. The check that lets the user delete from a text the program made too long also stays.

The inserted text is what lies between the common prefix and the cursor. I bound the prefix scan by pos instead of by the input's size, so start can never pass the cursor and input.mid(start, pos - start) is always a valid slice. Inside that range I look for the first '\r' or '\n'. If one is there, I drop everything from it up to the cursor and move pos back to it. Only the inserted part is scanned, so text already in the field is left alone.

For the limit, I avoid measuring the whole text over and over. CP932 has no shift states, so the byte count of the text around the insertion is the total minus the insertion's own count. That gives the room that is left. I then walk the insertion from its start and keep characters while they fit. I treat a high surrogate followed by another unit as one two-unit step, so a pair is never split. Only single characters are measured here, so the work grows linearly. Keeping characters from the front matches the current behaviour: today's loop trims from the end of the insertion, so it also ends up keeping a prefix of it. I keep the final check that returns Invalid if the result is somehow still over the limit, so that case is still refused rather than accepted.

Edge cases: the line break comes first, so "12345\r\n" with a limit of 6 becomes "12345" and is never measured with its break. If the text around the insertion is already over the limit, room is zero and nothing of the insertion is kept. A lone high surrogate at the end counts as a single unit. How cp932_bytes counts characters that CP932 cannot encode probably deserves a look, since the room arithmetic depends on it.

The tests should pin down that a paste ends at its line break both with a limit and without one ("12\n34" gives "12" with no limit). A 30000-character paste into a field that already holds "1" with a limit of 6 should give "177777" without stalling. The existing cases, paste cut to fit, no limit, and the program's own text not cut, should keep passing.